When several channels' events are selected, exporting them as one MP4 keeps only the first event's channel and silently drops the rest. The one-file export should instead produce one MP4 per channel, each from its first event to its last with a chapter per event. The command line should offer the same one-file export.

Today the bOneFile branch of CPlayerDlg::ExportEvents keeps only the events whose nChannel matches events.front(). It makes one part from the first clip's start to the last clip's end and names the chapters "motion N: time, peak K blocks". Events on any other channel are lost without a word. I'll move this chapter-building into the motion search code, where MotionClips already lives, as a function that returns one reel per channel. The dialog then makes one part per reel, and the CLI motion command can give --one-file the same result. That also means the header has to include the manifest types.

The grouping walks runs of the same channel, so it relies on the events arriving in the order a search gives them. The comment on ExportEvents should say that, along with the per-channel behaviour. Each channel's chapters are numbered from 1. The chapter timestamp has to round down properly when tStart is negative. A test should check that two channels give two reels, each with the right span, chapter count and numbering.